Reading a group of signals on one network repeats the same frame-index arithmetic for every key, even though the keys of a group nearly always share a frequency and their current segments start at the same moment. For large groups this makes each read pass slower than it needs to be, and group reads sit on a hot path. I want group reads to cost less per key while returning exactly the same latest frame and the same measurement records as now, including for signals whose schedule differs from their neighbours'.

Today FillAll walks the keys and calls Sample for each one, passing a DeviceRun that caches only the device lookup for a run of keys on the same device. For a key with state that is not yet published, Sample calls FindLatest(state->segments, now). That works out the last frame index at or before now and the first index at or after the current segment's start, both from scratch every time. Sample also clears the whole SignalMeasurement and sets kRxTimeout before it knows anything, and then overwrites it. In a group where every key has the same hz and the same current.start, this is the same floating-point work repeated for each key.

I want the pass to remember its last results. I will give DeviceRun a FrameMemo that holds now, hz, last and lastTime, plus start, startHz and first. Then LatestForRead can reuse them whenever those inputs are unchanged, and recompute only the part whose inputs differ. Both now and start begin as NaN, so the first comparison can never match. The memo is only a shortcut for FindLatest's first step. If the current segment has no rate (hz <= 0), or has not reached its start within Clock::kTolerance, or last < first, I fall back to FindLatest, so older segments are still handled there. I keep the memo per pass, inside DeviceRun, and not in the shared state. That way nothing outlives the registry's mutex or needs invalidating when a schedule changes.

DeviceRun needs a constructor taking the network, and DeviceOnBus can no longer assign the whole struct, because that would wipe the memo. I will also collect the record's fields in locals and write them once at the end. The replay path keeps its old handling. I am marking FillAll gnu::flatten so the per-key calls inline. Tests should check that a mixed group gives the same FrameIds and records as per-key reads: keys with differing hz, differing starts, segments not yet started, zero-rate segments, and published keys.